Cancelling the automatic-programming flow from the window's state panel has no defined behaviour across its actions. Today a stop asked during one action (programming a range, automating guides, verifying transmission) may carry over into the next action on the same flow. A cancelled action also has no agreed way to end. What is wanted: a stop applies only to the action that is running. The day in hand finishes whole and is recorded, no later day is touched, nothing later is reported as failed or as a success, and missing booth keys found so far are still shown. This keeps guides and verification records consistent.

The flow object already works from a work context that carries a progress sink and a cancellation state, and the panel's "Cancelar" is meant to feed into that. The trouble is probably that the cancellation state lives as long as the flow does. Once someone stops `Programar`, the flag stays raised. A following `Automatizar` on the same flow would see it at its first check and quit, or write half a guide. I want a scope for each public action that records which action is running and clears any earlier stop when it starts. The scope also puts back the previous action when it ends, so nested calls and exceptions unwind properly. A small RAII guard inside the flow does this better than resetting by hand at the top of each method, where a forgotten or early-returning path would leak state.

The flow also needs a way for the panel to ask what is running and to ask for a stop. A stop with nothing running should answer false, so the panel can tell "nothing to cancel" apart from a real request. `Cancelado()` should keep reporting true after the action ends, so the caller can tell the run was stopped, while `AccionEnCurso()` goes back to `Ninguna`.

The granularity matters most. A guide file half written is worse than none, so cancelling while day 06/03 is being written has to finish that day's file with all three lines, stamp its FechaAutomatizacion and log the "Automatizar guia" activity. It must then skip 07/03 without a failure message and without the closing success message. Verification works the same way: the day being checked gets its full figures, the next stays unchecked, and no "finished" text is shown. For the booth key check, cancelling partway ends the scan. The keys found missing up to that point (CAN2, not VOZ1, which was never reached) are still shown in the existing "Claves no encontradas" text, and the next day is not automated.

The test for `Programar` has to cover the confirmation question. When the programmer is stopped, the flow asks "¿Está seguro que desea cancelar el proceso de programación?". I answer yes from the script inside the progress callback, the moment the "Esquematizando: " text first appears, and expect zero saved days. Then I clear the messages and run `Automatizar` over two days on the same flow object. Both guides must exist and the success message must appear, which shows the earlier stop did not leak across.

Each test triggers the cancel from inside a `ProgresoEnMemoria` callback keyed on a progress text, and all but the verification test guard it with `!Cancelado()` so it fires once. Inside the callback I also check, in all but the booth test, that `AccionEnCurso()` names the right action. The booth test needs a second scratch database with an Audio table that holds only CAN1, with the Kestro host and base pointed at it, plus a record of the texts seen so I can tell that the check really ran.

Other pieces must move together. The header needs the action enum and the cancel and query methods. The test file needs the work-context include. The window tests need a helper that clicks "Cancelar" on the state panel while an action runs and checks that no progress window appears. The loops for programming, automating and verifying each need a cancellation check between days and between keys, placed after a day's work is committed, never in the middle of it.